When the whole program is told to end, for example by a signal or a session logout, the main window still asks its close confirmation or hides to the tray, which can block shutdown. A second close while the program ends also asks again. Program-wide quits should close the window without asking, and a window that has already closed should not ask a second time.

Today closeEvent only skips the tray-minimize path and the confirmation when force_quit_ is set, and nothing sets it when Qt receives a program-wide QEvent::Quit. So a logout or signal leads Qt to close each window, and ours either ignores the close for the tray or shows the question, which can stall the quit. Also, after the user answers Yes, a later close, probably from the controller while the program winds down, goes through the whole path again and asks once more. I'll install MainWindow as an event filter on the QCoreApplication instance. When it sees QEvent::Quit, it sets force_quit_ and returns false so the quit continues. Reusing force_quit_ fits better than adding a separate quit path, because closeEvent already uses it to skip the tray and the question.

For the repeat close I'll keep a close_accepted_ member that closeEvent sets just before it accepts. An early branch at the top of closeEvent then accepts right away. Tests should check two things. In the existing Yes test, a second close() must succeed without the box appearing. A new test should send QEvent::Quit to the application, have a timer click No if any modal box appears, and assert that nothing was asked and that the window is hidden.